Three test files each define the same small helper that computes the lower-case hex SHA-256 of a string. Two of them also repeat the same boilerplate for the HTTPS test server and the program download options. A single shared helper in the platform hashing code is wanted so tests compute digests one way, and the setup suites should stop repeating server and option setup.

In the downloader tests, `sha256_of` builds a `platform::Sha256`, feeds it the data and returns `hex_digest()`. Identical copies sit in the release-asset and ffmpeg test files. `PublishedDigestIsChecked` uses it three times: to set the expected digest, to set a wrong one, and to build the exact mismatch message. Any drift between the copies would only show up as confusing test failures. So I'm adding `sha256_hex(std::string_view)` next to `parse_sha256_hex` in the platform code, with a comment in the header saying it returns lower-case hex. A free function there is better than a shared test-only header, because production code probably wants the same one-shot hash too.

In this file the change is simple: drop the local helper and call `platform::sha256_hex` in its place, passing the same inputs, so every expected digest and the error text stay exactly as before. In the other test files, `WhisperSetup` and `FfmpegSetup` also switch to a shared `HttpsServerSuite` base with `program_options()`, replacing their hand-rolled server lifecycle and their https-only, CA-file download options. The existing mismatch test already pins the helper's output, because it compares the downloader's reported digest against it character for character.